The screenshot checks never show the order screen the way a user actually sees it all day. That is a saved order opened in the main window at its default size (section PLAS). Today the main window is only checked at 1024 x 700 and 1280 x 800, so nothing catches the case where the default window makes a fitting screen scroll, or hides "Gem" below the fold. That can happen because a wrapped history line such as "Oprettet af …" asks for more height.

I want pictures of an opened order and an invoiced order in the default window, with "Gem" in sight there and on larger screens.

The screenshot suite already has a test that shoots the order screen and its dialogs as loose widgets. It uses a ContactDialog for the customer check, among others. When ScreenshotFolder::shoot gets a QMainWindow, it also resizes it to 1024 x 700 and 1280 x 800 and checks that each screen is whole there. Two things are missing. No screenshot shows a saved order opened inside the MainWindow itself. And the shared checks are being extended to the default window size from WindowPlacement, which is where the user works. So this file needs a test that drives the real path: a MainWindow, an OrderEditorModule wired to it, the saved order opened, and the window shot as a whole.

The data should look like a real day's orders. Two groups, "Porcelæn" and "Telte", and one customer with an address and a delivery note. Then two orders: 1001 with status "1" and no invoice number, and 1002 with status "3" and faknr 5001. Each gets two lines, a plate and a tent, delivered twenty days out and returned three days later. I set medarb, handellast and fakaf so the history line "Oprettet af … Rettet sidst af … Faktureret af" is filled in and long enough to wrap. I also give webordertekst a sentence so that its text field has content. That wrapped label is exactly what can make a height-for-width layout ask for more room than the window has. The window-level test written alongside it pins the layout behaviour directly.

I use a small Shot table (ordrenr, status, faknr, name) and loop over it twice: once to insert the rows, once to open and shoot. Two nearly identical test bodies would be the alternative, and the loop keeps the difference between an opened order and an invoiced one down to the data. I look the ID up by ordrenr rather than keeping the value addOrderHead returns across loops. The loop variable would work, but the lookup states plainly which order is being opened.

Before shooting, I assert that the window's size equals WindowPlacement's width and height. If the default ever changes, or the window starts somewhere else, the picture would silently stop being "the default window" and the test should say so. For the same reason the file needs shell/LocalSettings.h. I assume WindowPlacement is declared there, since the other test files include it for the same purpose.

For each shot I open the saved document through module.editor().openSavedDocument and assert that it succeeds. Then I switch to Screen::OrderEditor and call refresh on the module's screen, so the history line and the lines are painted from the database before the grab. SCOPED_TRACE with the shot name tells the two orders apart when an expectation inside shoot fails.

What the test pins down comes mostly from ScreenshotFolder. In the default window, and in the 1280 x 800 one, "Gem" must be visible without scrolling. In 1024 x 700, the smaller window, it must be reachable by scrolling. Every screen must be whole, and Danish letters must render. My test adds the guarantees that the order really opens and that the window starts at the default size. The pictures are named order-screen-opened and order-screen-invoice, plus their sized variants.